The upgrade test that simulates a catalog unable to record its new data version relies on a refusing trigger. The program now refuses, or at least will not run, triggers it did not make, so the test no longer exercises the failed-write path. It needs a simulated failure the program will still hit.

Right now upgradeThatCannotRecordTheNewVersionSaysSo sets DataVersion to 11 and then calls EngineTest::RefuseUpdates on Catalog.DataVersion, which by its name probably installs a trigger. Connections now give the schema no power, and other work refuses objects another program made. So a trigger either never fires or stops the catalog for a different reason, and the test no longer covers the upgrade failing when it writes version 12. I want a failure that behaves like a bad disk: the write itself fails. An expression index does that. I'll use abs over a CASE that yields -9223372036854775808 only when DataVersion is 12. abs of that value overflows, so SQLite cannot compute the index key and rejects the row.

Creating the index on the raw handle succeeds because the stored value is still 11, so abs gets 0. I should check that abs stays usable in an index under the untrusting connections, and that opening tolerates an index the program did not make. Otherwise the refusal again comes from the wrong place. RefuseUpdates may now be unused elsewhere, which also needs a look. The test should still show that OpenCatalog leaves the catalog not Loaded and reports the failed version write.